Today the tool knows only three cameras: LASCO C2 and C3, and GOES-19's CCOR-1. Frames from SWFO-L1's CCOR-2 and from PUNCH's imagers are not recognised. This happens whether the camera would come from the file name or from the FITS header, so those frames show no camera name. The tool should recognise both cameras, name them "CCOR-2" and "PUNCH", and handle them wherever a camera is switched on.

The Camera enum has four values today: Unknown, C2, C3 and Ccor1. frameInfoFromHeader reads only DETECTOR. Its comment says it accepts only 'C2' or 'C3', and cameraFrom matches "ccor1" but not the header spelling "CCOR-1". CCOR headers probably carry the name in DETECTOR or INSTRUME. PUNCH files name the mission in PROJECT or OBSRVTRY. So I add Ccor2 and Punch to the enum, and I have the header reader try DETECTOR, INSTRUME, PROJECT and OBSRVTRY in that order, keeping the first known camera. I prefer this to a separate PUNCH-only path. It keeps one place that maps text to a camera, and a LASCO header still resolves through DETECTOR. cameraName gains "CCOR-2" and "PUNCH", and the header comments should state the new keywords and names.

Every switch on Camera has to handle the two new values. Browse optics, maximum speed and false-alarm rate have no measured values for them yet, so they fall through with Unknown. File names need care. A ccor2 name, like a ccor1 name, must give both sides (for example 1024by960). PUNCH has no archive JPEG naming, so a "punch" name must not be taken as a camera. Tests should pin these cases: a ccor2 name with both sides and one with a single side, INSTRUME "CCOR-1", PROJECT "PUNCH", DETECTOR "C3" beside INSTRUME "LASCO", and the two new names.